In `order_inputs`, the loop that copies position-ordered runs of an input into the spill sits inside a bare brace block that scopes nothing. It adds a level of indentation and suggests some local state is being confined when none is. The loop should sit directly in the per-input body so the function reads flatly. Its behaviour must stay exactly the same: the same reads, the same spill contents, the same run starts and the same rewritten entry positions. This is part of a wider comment and layout tidy-up around the line feed.

For each input `g`, `order_inputs` picks the file descriptor and name: the spill's when the input is gzip, otherwise the input's own. It then walks `order` in runs. Each run starts at some entry and extends while the next entry's end lies within `run_span` of the run's start. The whole span is read with a single `read_at`, and a short read throws `io_error`. The run's slice of `order` is sorted, and each entry's text is appended to the spill. The first append's position is pushed onto `runs[g]`, and each entry's `where` becomes the spill position with `in_spill` set and `flipped` kept. All of this is wrapped in an extra `{ }` that declares nothing of its own. `fd`, `name`, `text` and `runs` all live outside it, and `start`, `end` and `last` are already scoped to the loop body. So the block has no effect on lifetimes and only costs indentation.

I could go further and pull the run loop into a helper taking `fd`, `name`, `order` and the spill. That means passing several pieces of state across a function boundary for a loop that is used once, so I'll just drop the braces and re-indent. The loop body stays token for token the same. That includes the `end < order.size()` bound, the `<= run_span` test, and the invariant that `end` is at least `c + 1`, which keeps `last` valid.

Nothing else has to follow from this, though I'm tidying nearby comments in the line feed files in the same pass. Since behaviour should not move, whatever existing tests cover `order_inputs` should pass unchanged. If I add anything, it should pin down that for a mix of gzip and plain inputs the spill bytes, `runs`, and each entry's `where` flags (including `flipped`) come out identical. That check matters most where runs break exactly at the `run_span` boundary.